Several screen tests repeat the same setup. Each one has its own FakeControlPlane and ApiClient members, builds them in init and deletes them in cleanup, and defines its own copy of the "find the visible child dialog" helper. The env var groups test is one of them. Setting up and tearing down the fake backend should live in one shared place, so screen tests stay short and consistent.

Today TestEnvVarGroups derives from QObject and holds raw fake and client pointers. In init it creates a new FakeControlPlane and an ApiClient on its baseUrl. In cleanup it deletes the screen, then the client, then the fake. It also defines a file-local shown<T> template that returns the first visible child of type T. The deployment status, backups, database maintenance and SQL console tests carry near-identical code. Some of them also manage a PageNavigator and a pushed task.

I'll have the class derive from a shared test::ScreenTest base, included from screen_test.h. The base owns fake and client and provides startFake and tearDown. The local shown template gives way to test::shown. Keeping per-file helpers would leave the duplication in place, so a common base is the better fix.

The ordering in cleanup still matters. The screen must be deleted before tearDown so it never outlives the client it uses. The screen pointer stays owned by this class. The existing test cases, such as chipsFilterWithoutRequest, should pass unchanged. That shows the fake and client behave as before.